Adding or renaming a log level today means editing the same list in several places that must stay in step by hand: the level enum with its numbers, the level count, the per-level entry-point declarations, their definitions, the name table, and the hard-coded rule for which event type a level reports as. Nothing but discipline keeps them agreeing. I want each level described once — name, number and event type — with everything else following from that. I also want the event type a level reports as to be queryable, and covered by a test that walks every level's entry point.

Right now the log source keeps a `kLevelNames` table of enum/name pairs. A constexpr check, `levelTableInOrder`, proves that each row sits at its own index. Which event type a line goes out as is decided by `eventTypeOf`. It maps error to `EventType::error` and warning to `EventType::warning`, and everything else falls through to information. The thirteen entry points are stamped out with a local `KARSTO_LOG_ENTRY` macro, one invocation per level. The header separately spells out the enum values 0 to 12, `kLogLevelCount = 13`, and thirteen `[[gnu::format]]` declarations. That makes six lists of the same thing. Only the name table has a compile-time check against the enum.

I want one X-macro file, `core/log_levels.def`, with one `KARSTO_LOG_LEVEL(name, value, eventType)` row per level. Every consumer defines the macro and includes the file. I'm assuming the .def file undefines the macro at its end, because the source includes it twice with different definitions and the header includes it three times. I should confirm that when I write it. The header builds the enum, counts the rows with a `+1` per row for `kLogLevelCount`, and declares the entry points. The source builds a table of rows holding level, stringized name and event type, then generates the entry-point bodies from the same rows.

Putting the event type in the row is better than keeping the if-chain. The if-chain quietly treats any new level as information, and the table makes that choice visible where the level is declared. The table also lets me publish `logLevelEventType(int32_t)`, which is what the new test needs. It follows `logLevelName` exactly: an out-of-range number gets a neutral answer, information, just as the name lookup gives an empty view. `Log::write` now calls it in place of the private helper.

Because the value column is explicit, the .def file could gain a gap or fall out of order. The table is indexed by level number, so `levelTableInOrder` stays, and its message now says the levels must be listed by value from 0 without gaps. The level mask is 64 bits wide (it's shifted by the level in the enabled check), so I add a static_assert that `kLogLevelCount` stays within 64. The `<utility>` include goes, since pairs are no longer used. The header comment on `setLevel` no longer hard-codes "0 to 12" and now speaks of numbers that are no level.

Other code that uses `LogLevel` by name needs nothing, because the enumerators and their values are the same as before. The .def file has to be reachable on the include path as `core/log_levels.def` wherever the header is used. I should probably check that the build system lists it as a dependency, so that editing it triggers a rebuild.

The test should check every row independently of the .def file. For each entry point, via a member pointer, it should check the name, the event type, that a listener receives exactly that level, and that the sink gets the bracketed name followed by the formatted text with the right type. The row count must equal `kLogLevelCount`, so a level added without a test row fails. The out-of-range fallbacks are pinned too: `kLogLevelCount` gives an empty name and -1 gives information.